The RK encoder reports its result as an optional value, while callers such as the RK/MULRK cell writer want a yes/no answer plus the encoded word in a variable they already hold. Each caller ends up unpacking the optional by hand. The encoder should report success as a boolean and fill the caller's word in place, so callers shrink to one condition. The encoded values must not change.

Today encodeRkSlow returns std::optional<std::uint32_t>. It tries, in order: the plain integer form for values within kRkIntMin..kRkIntMax (excluding -0.0), a rejection of non-finite values, a special case that sends -0.0 through asTruncatedDouble, the ×100 integer form checked by round-tripping through decodeRk with sameBits, and finally the two truncated-double candidates. rkOf then checks the optional and copies it into its own rk. I'm changing encodeRkSlow to take std::uint32_t& rk and return bool. I keep every branch and its order, and route each success through a small local lambda that stores the candidate and returns true, so the out-parameter is written in exactly one place and only on success. Failure paths return false and leave rk alone. That matters because rkOf's caller probably shouldn't see a half-written word. The -0.0 branch needs care: asTruncatedDouble still yields an optional there, so it must be checked before anything is stored rather than dereferenced blindly.

encodeRk, which rkOf now calls as encodeRk(cell.number, rk), needs the same signature, and any fast path inside it that falls back to encodeRkSlow needs a look. Other callers of either function also need updating. Tests should pin down that the encoded words are the same as before for small integers, -0.0, cent amounts and truncated doubles. They should also check that NaN and infinity return false, and that rk keeps its prior value whenever encoding fails.